Byte scanning for escaping and parsing silently caps the chosen bytes at six and loops over a runtime count. Callers need their byte set size fixed at compile time, so no byte is ever dropped and the scan loop can be unrolled.

Today ByteScan takes an initializer_list and copies up to six patterns into a fixed array, tracking count_. Any byte past the sixth is only marked in member_, so the word loop never flags it while the byte-by-byte tail does. The inner loop also runs to count_, which the compiler cannot unroll. Making ByteScan a template on N and taking a std::array<char, N> ties the pattern count to the type, and a range-for over patterns_ becomes a fixed-length loop. I prefer this to keeping a runtime count with a larger cap, since that would still allow overflow and keep the loop opaque. Contains goes away; callers will need checking.

In this file only the type spelling changes. CareBytes becomes ByteScan<5>, matching its five markup bytes. The reference in WriteEscaped gets the same type. Escaping behaviour should not change. A test should run text with each of the five bytes, controls and non-ASCII, at word offsets and in the tail, and expect the same output as before.